When several paths lead to one calendar file (a symlink, a hard link, or one root inside another), the file is listed once per path. Runs under a low descriptor limit can also fail where they should carry on. A failed read can pass for a successful read of a shorter file, and a descriptor can leak when memory runs out.

Wanted: each file can be recognised as the same file under any of its names. The number of directories kept open can be lowered to match the descriptors actually free. Read failures count as failures, and no descriptor is lost.

Today the cap on directories held open is computed once, in a static lambda inside heldDirectoryLimit. It is the smaller of kMaxHeldDirectories and a quarter of RLIMIT_NOFILE's soft limit, and zero if getrlimit fails. Nothing can lower it afterwards. That fails when the reader finds it is short of descriptors, because the quarter was a guess about what the walk, the rings and the plain reads would leave free. I'm turning the limit into an atomic long, still seeded from the rlimit, and adding a setter so the reader can lower it to a share of what is really free. The setter clamps from above to kMaxHeldDirectories, so nobody can raise the cap past its ceiling. That constant has to live where the reader can see it, probably the header. holdDirectory keeps its check (held count at or above the limit means no hold), so a limit of zero simply holds nothing. A small predicate for EMFILE and ENFILE gives callers one way to ask whether a failure means descriptors ran out.

holdDirectory duplicates the descriptor with F_DUPFD_CLOEXEC and then calls make_shared. If that allocation throws, the copy leaks, which is the wrong thing to do when the problem is scarcity. I'm catching bad_alloc there, closing the copy and returning nullptr like the other refusals, so the caller treats it as a directory it could not hold.

The read loop in readFileAt breaks on any non-positive read and returns ok with whatever was read. An I/O error therefore looks like a file that shrank. I'm splitting the loop into a helper. It still stops quietly at end of file, returning fewer bytes when the file got smaller after fstat, but on a real error it clears the output and returns false. readFileAt then reports cannotOpen. It saves errno across close so the caller can see why. Opening and the regular-file check move into a second helper, so the same non-blocking open can back a new by-path read of a file's first bytes, capped at the smaller of the requested count and the size. The size limit stays in readFileAt only, and a file over it still yields tooLarge.

To list a file once under one of its names, the caller needs its identity. readFileAt gains an optional stat out-parameter, filled only once the file is open, regular and within the limit. A small function turns that stat into device and inode. Taking the stat from the opened descriptor rather than a separate stat on the name avoids reporting the identity of something other than what was read. A default-constructed, all-zero identity is left to mean "not read", as the result struct expects.

Other pieces must follow. The reader needs a way to give back descriptors, and Collect's needDescriptors hook would call it. Results must carry the identity, the visit and the order added, so duplicates can be dropped in walk order and noted as the same file. UID sightings should hash the identity so that two names count as one file. Those belong in the reader and the tool. I still need to check that every caller of readFileAt copes with the new parameter's default and with cannotOpen now arriving after a successful open.

Tests should cover several things. Two hard-linked names give equal identities, and distinct files give different ones. Passing null for the stat is fine. A file shrinking between fstat and read returns ok with the shorter contents. The by-path start read returns the requested prefix, all of a shorter file, and notAFile for a directory. A setter call above kMaxHeldDirectories is clamped, and a limit of zero makes holdDirectory refuse. An injected read error, if a harness allows one, should give cannotOpen rather than ok.